The height tool refuses '-ilay' outright, saying that reading LAY layers is not supported by this build yet. Users who keep their edits to a point file as a LAY file beside it have to merge the layers into the points first, or the height computation works on stale points. The tool should read a point file together with its layers and behave as if the layers were already applied. That has to hold for the first ground pass and for the later passes that read the input again. The '-ilay' refusal and its test case should go.

Today run_tool opens the reader and then stops with an error when options.ilay is set. Turning that into a call to wrap_in_layers is the easy part. The harder part is in this file. build_ground_from_input closes the reader and reopens it twice: once after counting ground points, and once after triangulating. reopen_input takes a plain LASreader reference and hands it to run.read_opener.reopen. A layered reader cannot simply be rewound that way. The layers' decoders are sequential, and after a pass they sit at the end of their streams. A reopen of the outer object would leave the points re-read from the start while the layer data does not start over.

So I change reopen_input to take the std::unique_ptr by reference. When reader->has_layers(), I cast it to LASlayeredReader, take the inner point reader with release_inner, and reset the outer one. I then reopen the inner reader through the opener and wrap it again with wrap_in_layers, passing true this time, which probably signals a reopen rather than a first open. If release_inner gives back nothing, or the reopen fails, I print a distinct "could not re-open modified lasreader" error and return false. Readers without layers keep the old path. Both callers now pass the pointer instead of dereferencing it. The other file adds LASreader::copy_area_query, probably so the wrapper can carry an inside query over from the reader it wraps.

Selective decompression needs care. The first pass and the loading pass normally decompress only ground_pass_fields. A layer, though, may consult any field of the points it changes. Reading a subset could then make a layer's decoding go wrong, or classification edits could be missed. So whenever options.ilay is set I use all_fields, both at the first open in run_tool and for the loading reopen here. That costs some speed but keeps it correct. The alternative of working out which fields each layer needs is more fragile. In the same area, '-olay' together with store-as-extra-bytes gets a clear refusal, because LAY files cannot add attributes.

Tests should check that '-ilay' is no longer refused. With a LAY file that reclassifies points, the ground TIN and the heights should match a run on the merged points. That proves the layers are in step on both reopens, including a run where the ground count triggers the loading pass. A LAY file from a different point file should be refused, via the new point_data_format check in the header reader.